The wait window's test for gauge paint throttling depends on wall-clock time. It only checks that nothing is painted within a frame, and that exactly one paint follows, when the steps happen to finish in under 16 ms. It also sleeps 40 ms to cross into the next frame. On a slow or busy machine those checks are silently skipped, so the test proves little and costs real time. The test should check the frame behaviour every run, whatever the machine's speed.

Right now the test starts a QElapsedTimer before showing the window. After five SetProgress calls with Paint::WithinFrame, it reads the elapsed time. Only when that is under 16 ms does it assert zero paints and a gauge value of 0, and later exactly one paint. To reach the next frame it calls QTest::qWait(40). The cause is that TfiWait counts frames with its own QElapsedTimer members, painted_ and passed_, so the test has no control over when a frame passes. Measuring from outside, the test can only guess, and on a loaded machine the guarded checks never run.

I could loosen the thresholds or retry, but that is still a guess. Instead I let the wait window take its clock from outside. TfiWait keeps a steady QElapsedTimer as the default. SetFrameClock lets a test supply a function that returns milliseconds. painted_ and passed_ become qint64 timestamps, with -1 meaning never, and FrameDue takes one of those timestamps. The -1 case needs care: the first paint must not be held back just because no earlier timestamp exists.

In the test I start the clock at 1000 and add 2 ms per step, so five steps total 10 ms and stay inside one frame. Then I can assert without conditions that there are no paints, the gauge still reads 0, all five values were given out, and Progress() is 5. Next I add 16 ms instead of sleeping and let messages through. Then the gauge must read 5 after exactly one paint. The Paint::Now check that follows stays as it is. The QElapsedTimer include is no longer needed in the test.